The small grey light-style shadow used under buttons, fields and rating stars is defined twice, once in ColorManager and once in KalAdsViewController, as identical private copies. If someone adjusts the look in one place, the two screens drift apart. The shadow should have one shared definition, so every screen stays consistent and it is easy to tune.

Right now ColorManager's styleView and applyCardStyle call a file-local lightStyleShadow in an anonymous namespace. KalAdsViewController keeps its own copy with the same body. Each copy returns early in dark style and otherwise sets masksToBounds false, a systemGray shadow colour, opacity 0.7, offset 0,1 and radius 1. The palette module already exports addCardShadow, so that is the natural home. I'll add addLightStyleShadow next to it with a short header comment, delete both local copies, and switch the call sites over. I prefer this to having ColorManager expose its copy, because the ads screen shouldn't depend on the colour manager just to get a shadow.

The body moves over unchanged, including the dark-style early return, so behaviour should stay the same. ColorManager's copy wrote the offset as a bare brace list while the new one spells out ui::Size, which should be equivalent. KalAdsViewController needs the Palette.h include. ColorManager probably already reaches the palette, because it calls addCardShadow, but I should check its includes. A test should confirm that in light style a layer gets those five values, and that in dark style the layer is left alone.